The `check` command does not report skin objects whose image in the archive claims dimensions too large to decode. A tiny GIF header claiming 5790x5790 pixels passes silently, and the problem only surfaces when the image is loaded. `check` should flag such an object on its line, with the claimed size and the 2048x2048 limit, in Italian like the other messages.

Today `check` validates the skin's object lines against the archive: offsets, duplicates of objects, colours and positions. It never looks at what the bytes of each image claim about their dimensions. A few bytes of GIF header can advertise a 5790x5790 picture, and nothing catches that before a decoder tries to allocate for it. I want `check` to read the image header and compare the claimed width and height against a 2048x2048 limit, probably without fully decoding the image. Decoding a huge image just to reject it is exactly the cost we are avoiding. The report goes on the offending skin line and names the archive and both sizes.

For the test I extend ArchiveObjectAndDuplicateProblems with an object 0706. Its bytes come from a `claimingGif(5790)` helper, appended to the first archive at the current offset, so the header is the only content. The test pins the exact message on that line, "oggetto 0706 in vodafone.dat: immagine di 5790x5790 pixel, oltre il limite di 2048x2048". It also raises the expected problem count from 8 to 9, which shows the new check adds no other reports. The helper `claimingGif` still has to be written or confirmed in the test utilities.